When key points are shown on the graph, the rings appear on screen but not in a saved SVG or a printed or PDF page, and the page doesn't list the points. Saved and printed pictures should match what the user sees, while hidden key points stay out.

Today PaintKeyPoints works out each ring's logical-pixel position inline from CanvasPerWorld, CanvasOrigin and TwipsPerPixel, and keeps the ring radius and pen width as local literals. The point's name and its up-to-two-decimal coordinates are formatted by helpers in the window code (KeyPointName, UpToTwoDecimals), so only the tooltip can produce that text. The SVG writer and the page printer need the same position, the same ring size and the same label. I don't want to copy the mapping or the strings into them. So this header gains KeyPointText, LogicalPoint, and the radius and width as constexpr constants, and it includes QString. The translated names move into the engine under their own tr context, and their translator comments now mention the printed list too.

The window's tooltip then calls KeyPointText, and the SVG writer emits a stroked group of circles only when the shapes carry key points. The printer appends a line per point in the mark colour. UpToTwoDecimals must keep mapping "-0" to "0" so that a vertex like (0, -4) reads cleanly. A test should pin down several things for both the shown and hidden settings. With key points shown, the SVG holds one circle per key point, at LogicalPoint within rounding, with the mark colour as its stroke, and the PDF text holds each point's label. With them hidden, neither appears.